The receivables module has no screen for sending collection notices to customers by e-mail. A collection e-mail screen is needed, and it should let the user pick the contact department to address, choosing from the contact departments listed by description.

TCRecDAO collects the SQL used by the receivables screens as static TSqlComando builders: overdue titles per company, duplicates still to fall due per client, and so on. The registration function already registers several receivables screens. The new collection e-mail form, TFrmCobrancaEmail, needs to be registered alongside them. It also needs the list of contact departments to fill a picker, and no builder for that exists yet. Keeping the SQL in the DAO, not inline in the form, follows the pattern the other screens use.

The query takes no parameters. It selects PK_DEPARTAMENTO and DESCRICAO from DEPARTCONTATO, ordered by DESCRICAO, so the bind map is empty. I also document it in the header with the columns it returns. A test should confirm the statement text and column order, and that the bindings are empty. It should also check that the form is registered and can be created through TScreenRegistry.